The studio server's memory keeps growing and never comes back down after handling large reads of up to 16 MiB. The memory stays reserved in the heap of whichever thread did the read. It should be handed back to the system once each read is finished, so that a long-running server stays lean.

Right now main hands straight off to Run without tuning the allocator. The server is threaded (it uses pthread), and glibc gives threads their own heaps. A large buffer freed in one of those heaps can stay mapped, so each thread that ever serves a big read keeps that memory. Over time the resident size settles at roughly the sum of those peaks. I'm fairly sure glibc's dynamic mmap threshold is part of this too: after a large mmapped block is freed, the threshold rises, so later large requests come from the heap instead of mmap.

Fixing the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD), before any threads start, makes every large read buffer its own mapping. Freeing it then unmaps it at once, no matter which thread frees it. I'd rather set it once in main than call malloc_trim after each read or rework the buffers. It costs one mmap/munmap pair per large read, which is cheap next to a multi-MiB read. A soak test should check that RSS returns close to baseline after repeated 16 MiB reads spread across threads.